The step dots at the top of the first-run setup jump from one step to the next with no transition. When the user moves between steps, the wide dot that marks the current step should slide smoothly to its new place. Screenshots and tests still need the dots at their final positions.

Right now StepDots::dots() lays the dots out left to right. The dot at current_ gets currentWidth and every other dot gets otherWidth, so any call to setSteps that changes the steps redraws the whole row in its new layout in one go. My plan is to remember the previous position and a progress value from 0 to 1. Each dot's width is then blended between its width before the move and its width after, and the x positions follow from the widths. A QVariantAnimation drives the progress and calls update() on each change. I only animate when the count stays the same and the widget is visible. A first layout, or a change in the number of steps, should snap straight to the new state.

Tests and screenshot scenes need the final layout without waiting, so I am adding finishMoving(), which stops the animation and sets progress to 1. The screenshot helpers have to call it as well. In the view test, after pressing continue, I call finishMoving on the dots and check the row. There are five dots, the first is 8 wide at x 0, the second becomes the wide 22-wide dot starting at x 14, and the last sits at x 70.